A 1024 x 1024 DXT5 texture that carries its full mip chain is not ready to place as it is. Asked to remake, the tool should repair it into the face texture by keeping its top-level blocks. Users often export mip maps by default, so this case must work.

The remake tests are a parameterised suite of cases. Each case gives a texture, the arguments, whether the tool should remake it, and the message fragments it must print. Today the suite covers three cases. A stock DXT1 at 512 x 512 is warned of without `--remake` and enlarged with it. A texture that is already right is placed as it is. Nothing covers a DXT5 of the right size whose only fault is its mip levels, which is what common exporters produce. The face texture code now repairs such a file by keeping the top-level blocks byte for byte, and it has its own unit tests, so this suite only needs to check that the command line reaches that path and remakes the file.

I am adding a fixture built with `MakeDds`: `mipCount` is 11, and `surfaceBytes` is 1398128. That is every block from 1024 x 1024 down to 1 x 1 at 16 bytes each, so the header and the data agree and the file cannot be refused as truncated. The new case passes `--remake`, expects the remake flag to be true, and requires no message fragments. Checking that the top-level bytes survive belongs to the face texture tests.